The serial terminal session handles ending signals on its own. It installs handlers, restores them on the way out, and then re-raises the caught signal itself. The program dies inside the session, before its caller can release or close the port or finish its own cleanup. The caller also cannot tell how the session ended.

The screen output has two problems. It mixes buffered stdio with raw writes, so markers like [CR] or the "Send" echo can appear out of order. Partial writes are not completed.

The session should leave signal handling to the program, report why it ended, and show received bytes complete and in order.

Today serial_terminal builds a SignalGuard before the TerminalSettings. The guard catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and saves the old SIGALRM disposition. In its destructor it puts all of that back, flushes, and raises the caught signal. Because of the declaration order, the terminal settings come back first, but the raise then ends the program from inside the function. That is why the code clears the port's exclusive mode with TIOCNXCL at the end: the caller never gets to close the port. The programs now set up ending-signal handling once through the shared module (endingSignals_start, endingSignals_caught, endingSignals_waitFor). A second, private set of handlers in here would fight with that, and it would restore dispositions the program still wants.

So I drop SignalGuard and the TIOCNXCL call entirely. I wait through endingSignals_waitFor and ask endingSignals_caught whether an interrupted wait means "stop". The function returns an int instead of void: a status for escape, end of keyboard input, the port ending, or a failure, and the signal number itself when a signal ended it. Returning rather than raising lets TerminalSettings restore the terminal in its destructor, and the caller can then close the port and deliver the signal the way the rest of the program does. The header declaration and every caller have to change to match. A caller that relied on the program dying probably now needs to re-raise or exit itself, and I still need to check each one.

The output problem comes from showByte mixing two paths. It sends "[CR]" and "[LF]\n" through fputs into stdout's buffer and printable bytes straight through write(). The "[%02X]" form goes through printf plus fflush, and "Send %d" goes through printf. A [CR] can therefore land after text that arrived later. I could flush after every fputs, but that keeps one syscall per byte, and a blocked buffered write still does not report a caught signal cleanly. Instead, appendShown builds the whole step's text into a string. It formats hex by hand so stdio stays out of it. Then show writes it with raw write() in a loop, completing partial writes.

In that loop, EINTR with no caught signal retries. That matters because the shared module's look-timer signal is SA_RESTART and should never break a write anyway. EINTR with a caught signal abandons the rest quietly, with no perror. Any other failure is reported and returns false. The caller then returns the caught signal if there is one, or failure otherwise. The "Send" echo goes through show too, so it stays ordered with port text.

The port is now read up to 256 bytes at a time into a fixed buffer. The receive hook gets the whole chunk in one call instead of one byte per call, so hooks must not assume single bytes. I should still check the existing ones. The escape and EOF messages stay on stderr via fputs, which is unbuffered. A select failure or POLLNVAL now returns failure, as does a hung-up keyboard (EIO) and a failed port write. A port read returning 0 or EIO returns the port-ended status. Other keyboard read errors still only stop keyboard polling.

Tests should pin down several things. A signal during the wait, or during a blocked screen write, makes the function return that signal number with the terminal restored and the process still alive. Input containing CR, LF, printable and control bytes comes out as "[CR]", "[LF]\n", the byte itself and "[XX]" in arrival order. Short writes to stdout are completed. Escape, keyboard EOF and a closed port each return their distinct status.